The PJL outcome names in the log don't match the job-end reasons on the status line. A timeout is logged as "timeout" but reported under a different word, so one event has two names. For outcomes that aren't a delivery, the log should use the status line's word. Then the log and the status line can be read side by side.

Today PjlOutcomeName switches over every outcome and returns its own hardcoded string: "waiting", "confirmed", "canceled", "timeout", and "no-pjl" as the default. PjlJobEndOf already maps canceled, timeout and no-PJL to job ends, and JobEndOf gives each of those a name. The two vocabularies are kept separately, so they drift apart. Timeout is the visible case, where the status line probably says "pjl-timeout". Adding another string to the switch would only copy the drift. Instead I'll handle waiting and confirmed explicitly, since they either decide no job end yet or are named in the log's own terms. Every other outcome will return JobEndOf(PjlJobEndOf(outcome)).name, so there is one source of truth.

One edge case is any unlisted outcome that used to fall into the default branch. Now it goes through PjlJobEndOf, and I should check what that does with an unknown value. Other code that matches on the log string "timeout" also needs a look. The test should loop over canceled, timeout and no-PJL and require the two names to be equal. It should also pin "pjl-timeout" literally.